Integer-heavy BASIC loops in the interpreter are slower than they should be. Reading and writing Integer values costs more than it needs to, mostly on assignments where an Integer replaces an Integer. Make this hot path cheaper without changing how any program behaves.

Today as_int calls std::get on the variant. That checks the index and keeps a throwing path on every Integer read. The callers I care about, such as the Binary evaluation, already test is_int before they read, so the check does nothing useful there. Writes to a variable go through variant assignment, which has to handle a possible change of alternative even when both sides already hold int64_t. I will switch as_int to dereference get_if. That puts a precondition on callers: they must check the type first. Any caller that relies on the bad_variant_access exception needs a look, and it probably should not rely on it.

For writes I am adding a store method, in move and const-reference overloads. When both values hold index 1, it copies the int64_t directly. Otherwise it falls back to ordinary variant assignment. Other code probably has to move to store, likely assign_compiled, which is about to take its value by value. A test should pin down three cases: Integer over Integer, Integer over a String or Double, and a non-Integer over an Integer. Each should give the same result as plain assignment.